The screenshot tool walks its fixed list of shots and writes a PNG per control and state, but none of those pictures show the letter editor. The editor with its formatting toolbar, its context menu and the rich-text pack's font and list dialogs have no pictures at all. We want pictures of the editor under several toolbar option words, of the context menu over plain text and over a selection, of both pages of the font dialog, and of the paste-special list dialog. That way their look can be reviewed and compared like the other controls. The summary count should cover every picture taken.

Today `main` iterates `Shots()`, a static vector of shots that each build their content on a fresh `TForm`, and names each file from `shot.Control` and `shot.State`. The final printf subtracts failures from `Shots().size()`. Nothing in that list touches the letter editor. So the editor's toolbar, its `TRVAPopupMenu` and the `TfrmRVFont`/`TfrmRVList` dialogs have no pictures.

The letter editor shots need setup that the static initialiser shouldn't run. That setup is library mode, `ProviderApplication`, and `RegisterEditors` with a toolbar panel. I'll build them in a separate function that returns a vector and append it to a copy of `Shots()` in `main`. The printf then has to count the merged vector. Otherwise the summary would undercount.

For the editor itself I mirror what the letteredit tool does. A 77-pixel top panel holds the toolbar, and an `alClient` `TRVEdit` gets `ApplyEditorOptions`. I register with a single option word, fill in a short German letter with one bold run, then `Format`, focus and `ActivateEditor`. The option words are 14, 6, 14|128, 1|2|8 and 14|16|32|64. The first three match cases that the new toolbar test checks, so the pictures show the same row layouts that test pins. The state names carry the word, and 1|2|8 and 14|16|32|64 are labelled "toolbar-11" and "toolbar-126". Those labels are the numeric value, which is fine.

The context menu can't be grabbed from the form, so those two shots get their own grab routine. I'll hook `ui_hooks::MenuOpened`, call `Popup` at a point in the form, grab the menu window on the first open, then `EndMenu`. Popup probably blocks until the menu closes, which is why the grab happens inside the hook. I reset the hook afterwards and throw if nothing opened, so a missing menu counts as a failure instead of a blank file. The popup component must be set to the editor first via `ExistingController()->RVAPopupMenu`. For the selection case I call `SetSelectionBounds(2, 1, 2, 8)` and process messages so the menu's enabled entries reflect it.

The dialogs are owned by the form and shown non-modally, so the shot form is only 10×10. A `grabForm` routine walks the form's components from last to first and grabs the first `TCustomForm` it finds. The font form gets a full value mask and a set of values chosen to visibly fill each control: Liberation Serif 14, bold, navy, spacing and vertical shift. It also gets preview text, and `ShowAdvancedPage` switches to the second page. The list dialog gets a caption, a label and four paste formats. German text goes through `Utf8ToAnsi`, because the sources are UTF-8 and the controls expect ANSI.

`SetLibraryMode(true)` and `ProviderApplication` are set per shot and never reset. Because these shots run after all the existing ones, the older pictures stay as they are. Verification is by running the tool and seeing ten new PNGs with no failures. The toolbar and context-menu unit tests cover the logic itself.